The handle that keeps the asset archive's file mapping alive is named as if only the asset bundle could use it, and it lets any holder change the mapping, although that mapping is only ever read. The web folder name is also written twice: the program's entry point has its own copy, and the bundle opener spells out "www\\" by hand, so the two can drift apart. I want one general shared handle that gives read-only access to a mapped file, and one place that defines the web folder name for both. Opening, reading and closing the bundle should behave exactly as they do now.

Today OpenAssetBundle takes a BundleMapping out-parameter and fills it with a std::make_shared<MappedFile> built from OpenMappedFile. The tests copy it into a std::weak_ptr<MappedFile>, so the alias is probably a shared pointer to a mutable MappedFile. Nothing that holds it should change the mapping: the bundle points into the view, and the host, ContentServer tests and wWinMain keep it only for its lifetime. The name also ties a general idea, a shared mapped file, to one user. The same opener builds its path from appFolder + "www\\" + "assets.dat", while wWinMain keeps a private constexpr webFolderName in an anonymous namespace. That is the same value kept in two places.

My plan is to replace the alias with SharedMappedFile, a shared pointer to const MappedFile, and to build it with make_shared<const MappedFile>. I prefer making the pointee const over only renaming the alias, because then the compiler stops any holder from writing through it. For the folder name, I move webFolderName into app_config.h and move that header from app/ to util/. The bundle opener can then use the name without reaching into the app layer. The other choice, passing the folder name in as a parameter, would change every call site to fix what is really a shared constant. The entry point drops its local copy and includes the header from its new path.

Every place that declares the handle has to switch types: the wWinMain local, the Host fixture, the ContentServer test and the OpenAssetBundle tests. Any other file that includes app/app_config.h needs a look as well. Reading through the const pointee needs the view's truth test, valid() and get() to be const members, so I still need to check that. Building a const MappedFile from the temporary that OpenMappedFile returns should still work, as long as MappedFile can be moved or copied.

The tests should keep proving the lifetime: a std::weak_ptr<const MappedFile> taken from the handle expires only once bundle.Clear() and mapping.reset() have both run. While the bundle is open, the archive must still be readable and must not be writable. Invalid, truncated or unreadable archives must still return false. A partly bad directory must still leave the good entry readable through the kept view.